The month grid has two display faults. Weekend and day-off numbers are always drawn in the same plain red. On a dark grid background, such as black, navy or a dark-theme grey, that red is hard to read. It should stay exactly as it is on light backgrounds. On dark backgrounds it should become a red that still reads clearly, at 4.5:1 contrast or better.

The grid's outer outline also goes wrong at fractional display scales like 1.25 or 1.5. The right and bottom lines should sit in the last device pixels the grid covers, crisp and solid, wherever the grid sits in its window.

Right now `drawDays` sets the pen to `weekendColour()` for every day off, whatever `m_color` the grid is painted on. On light grids that is fine. On dark ones the red falls below a readable contrast; the calendar-marks test notes plain red reads at only 4.2:1 on a #1E1E1E base. The helpers in platform/ReadableText (`contrastRatio`, `readableOn`) already give me a way to measure contrast and to pull a colour to a readable shade of its hue.

I want the weekend colour chosen against the background. I could always pass it through `readableOn`, but then the red could drift on light grids where nothing is wrong, and I want those to keep the exact colour. So I only adjust when the background is darker than the red. Comparing each colour's contrast against black tells me which is lighter: the lighter one has the higher ratio. I compute this once per `drawDays` call rather than per day.

The test should pin down three things. On white, cream and sky blue the chosen colour equals `weekendColour()` exactly. On black, navy and #1E1E1E it reaches at least 4.5:1 against the background. In those dark cases its hue stays 0, so it is still a red and not some other readable colour.

For the outline, the failure only shows when logical edges land between device pixels. At 1.25 or 1.5 the right and bottom lines can end up one pixel inside the covered area, or blended into two partial pixels. The drawing itself probably lives in the PixelLines helpers, and that code still needs a look. The test renders the grid into an image sized to the device pixels whose centres lie inside the grid's area, using `qCeil(logical * ratio - 0.5)`, on a black fill. It first asserts that the painted region's bottom-right corner is the image's last pixel. Then it asserts that every pixel along all four edges of that region is exactly 0xC0C0C0. The width of 193 is odd on purpose. I add a row at 1.5 with the grid offset to (17, 9), because rounding at a non-zero origin differs from the origin case. A 2.0 row confirms integer scales stay correct.